When a new run starts, the previous run's log is copied to log_prev.txt and then log.txt is emptied. The emptying happens even if that copy fails, for example on a full disk, a file-size limit, or an unwritable log_prev.txt, and then the last run's log is lost. If it cannot be kept, it should stay in log.txt with the new run's lines after it.

Right now start_new_log reads the end of the old log with read_log_end and passes it to utils::replace_file. It ignores the result of replace_file. Then it always calls ftruncate and writes the header. So a failed read or a failed replace still wipes log.txt, and the previous run's only copy is gone. I want truncation to depend on success. If fstat fails, I return and leave the file alone. If the file is non-empty and either the read or the replace fails, I also return without truncating. The new run's lines then append after the old content. I'm assuming the fd is opened for appending, which I still need to confirm. An empty log still skips the copy and gets truncated plus header, as before. This depends on replace_file reporting failure through a bool it returns, which I need to check. I also update the function's comment to describe the new behaviour.

For the test, the easiest failure to force is making log_prev.txt a directory, so replace_file can't replace it. The test writes run 1, closes, creates that directory, and reopens for run 2. It should check that log.txt still starts with the exact bytes of run 1, and that "INFO: run 2" appears after them. That proves nothing was truncated and that the new lines follow the old ones rather than overwriting them.